When converting an OSM file to GPX and the source file can't be read, the dialog first asks whether to overwrite an existing output file, and only then reports the unreadable source. The source error should come first, with no overwrite question asked for a conversion that cannot start.

Today OsmGpxDialog::Convert asks the overwrite question whenever source and destination are both set, are not the same file, and the destination exists. The source is only opened later, so a missing or unreadable source still prompts about the destination. In the Fast variant the user sees "The output file … all ready exists" and has to answer it before being told "Error can't open source file". I'll add an InputFile(source) check to that guard, just before FileExists(destination). Then a bad source skips the question and falls through to the existing source-open failure. It also leaves the destination untouched. I'm not moving the whole open-source step earlier, because that would reorder more of Convert than this needs.

For the test, I'll reuse the prompt from the exclusion/bounds test. I'll point a plain ConvertOsmGpxDialog at a nonexistent none.osm, with out.gpx already existing. The test should pin down four things. Convert returns false. The last message is "Error can't open source file\n" followed by the path. The shown count is 4, which proves no overwrite question was added. out.gpx should still read "keep".